Several end-to-end tests of scheduled runs depend on timing, so they are flaky on machines that are busy or unusually fast. The mid-walk SIGTERM test has to catch the walk by polling open folders and retries when it misses. The save-signals test relies on a huge ledger and a 20 ms sleep. The live-display test assumes the window is up within 3 s. These tests should stop the program at a known point and wait for what it does rather than for a clock, with time bounds that only end hangs. The test for folder names that are not UTF-8 should also check that a product whose own name is not valid UTF-8 is reported and left out of the ledger.

The mid-walk test builds 90 day folders, each padded with TestSize(60, 400) filler files so the walk takes long enough. StartAndWaitFor then polls /proc/<pid>/fd through IsReadingOneOf until one of the middle folders is open. It freezes the program with SIGSTOP, sends SIGTERM and resumes it, and tries up to five times. The save test writes TestSize(100000, 300000) ledger lines, waits for the lock file, sends SIGTERM, sleeps 20 ms and sends SIGINT. Both only work when the machine's speed happens to fit the sizes chosen. A fast machine finishes before it is seen. A slow one may not be at the intended point when the signal lands.

What I want is a signal tied to a specific system call. strace's inject=SYSCALL:signal=SIG[:when=N] does exactly that. I am adding a RunSignalledAt helper to the shared run helpers that takes a list of injections and an optional path, so only calls touching that path are counted. For the walk, I give each of ten days two products. TERM goes on the first getdents64 of the fifth day back, DayFolder(FData, Today() - 4) with the trailing slash chopped. The expected ledger is then exact: both products of days 0 through 4 and nothing older. That replaces the old loop that rebuilt "whole days so far" from however many names were saved. For the save, TERM goes on the first fsync, after the new text is written but before it is in place, and INT goes on the rename. The exit code must still be 128 + SIGTERM, so the first signal wins and the save is not cut short. The ledger can shrink to 1000 lines because its size no longer buys time. I prefer this to tuning the sizes or adding more retries, because any polling approach just moves the race somewhere else.

The live-display test currently expects waitForFinished(3000) to time out. On a slow machine that says nothing about whether the window ever came up. I will pass -png to a file in the temp folder and wait until the chart exists, so the pass is known to be over. Only then do I check that the program is still running a second later, and then send SIGTERM. The Xvfb start wait goes to 300000 ms and the finish after SIGTERM to 120000 ms; these bounds are there to end a hang, not to measure anything.

Tool checks become one macro, REQUIRE_TOOL, which probably lives in tests/common/Faults.h. ProgramRun.h now includes that header, so this file drops its direct include along with QStandardPaths and functional. MaySkipWithoutTool leaves ProgramRun.h, so its remaining callers need a look. The ledger-fault file changes the same way for flock, and strace becomes a required tool for the two signal tests.

In the non-UTF-8 folder test I also create a product named with today's digits followed by "1315-\xff-crm.grb" in today's day folder before renaming the data folder. The run must still exit 0 and leave two names in the ledger. Its stderr must be exactly the "not recorded, the file name is not valid UTF-8" message, carrying the odd folder path, a slash, and the relative bad name. The ledger cannot hold such a name exactly, so the product is reported and left out rather than being mangled.

The tests should pin down three things. First, exact ledger contents after a stop during the walk. Second, a whole ledger with SIGTERM's exit code after two signals during the save. Third, a window that stays open once its chart is written, plus the exact message for an unrecordable name.